Computing an IBAN currently builds the BBAN as a separate string, copies it into the result, and then works out the CIN by reading the ABI, CAB and account texts a second time. That means extra allocations and repeated work on a path that runs on every computation. The IBAN should be written once, in place, and the CIN should come from the characters already written whenever each part fits its width. Separately, an ABI or CAB with letters among its leading zeros, such as "0A0B01", must give the same number as its digits alone.

Today `letteraCIN` takes the three texts, keeps digits from ABI and CAB and letters or digits from the account, and fills a `std::uint8_t` array from the right. Each slot holds the alphabet index of its character, and zero is the default. It then sums odd positions through `kValoriDispari` and even positions directly. The alignment into five, five and twelve characters is therefore buried inside the function, and a caller that has already laid the characters out in that order cannot reuse them.

I want the IBAN code to write the BBAN straight into the result string. When no part is wider than its field, the 22 characters after the CIN slot are exactly the aligned text the CIN is computed from. So I am splitting the function. The alignment step will fill a `char16_t` array with `u'0'` and place the real characters from the right. A new `letteraCINAllineata` will take a view of `kCaratteriCIN` characters and apply `indice` at summing time. The static_assert ties the three widths to `kCaratteriCIN`, so the two paths cannot drift apart. Storing characters rather than indices is what lets an IBAN buffer be passed in unchanged. Padding with `u'0'` gives index 0, as the zeroed array did before, so the result should stay the same. The other option, handing the written buffer back to `letteraCIN`, would redo all the filtering and gain nothing.

There are edge cases to respect. `letteraCINAllineata` trusts its caller: it reads exactly `kCaratteriCIN` characters and expects only digits and upper-case letters. The BBAN writer should use it only when the measured length equals one plus `kCaratteriCIN`, and fall back to `letteraCIN` otherwise. A wider ABI or CAB then still gets its last five digits taken from the original text. In this aligned case the account must already be upper-cased before writing. `scriviCodice` also has to write exactly the digits that `cifreSignificative` counts. Its old flag treated a letter as ending the leading zeros, so "0A0B01" wrote extra zeros and shifted every later field. Once the written buffer feeds the CIN, that mismatch would also corrupt the check letter.

The header needs the new declaration, and the IBAN code needs the measuring and writing helpers in place of `ComponiBBAN`. For tests, the componiBBAN table should gain the row with letters between the ABI's zeros, expecting "G0000112345000000000012". A check that both CIN paths agree on ordinary inputs would also be worth having, as would the existing rows, which must still give the same CIN letters.